Running a batch a second time over files it already marked stamps the watermark again. This is easy to do with overwrite mode or when a folder is processed twice, and the second text, logo and hidden text land on top of the first. Each output should remember which program, version and settings marked it. A later run with exactly the same settings should then skip that file without touching a byte, with a clear reason. Different settings, or a deliberate request to mark again, should still stamp. Failure reasons should also stop repeating the file name that the caller already shows.

Today `ProcessBatchFile` takes a source path and works out the output with `OutputPath`. It skips the file when that returns nothing, skips an existing output when `SkipExisting` is set, and otherwise loads, stamps and saves. Nothing in the written file says it has been marked, so a repeat run cannot tell a marked file from a fresh one. In overwrite mode `SkipExisting` does not help either: the output is the source, so it always exists, and skipping on that would skip everything.

I want every output to carry a small record: program, version and a digest of the settings. I'll store it in the program's own XMP namespace, and the metadata layer will write and read it through `params.Marking`. `SetMarkingRecord` builds the digest once the run is complete. It must change when anything that shapes the output changes, and not otherwise. So it only includes the text, logo, hidden and EXIF values when their switch is on, plus conversion, quality and resize. When only EXIF is written the quality goes in as -1, since quality probably does not matter then. Each value is named and length-prefixed on its own line, so that moving characters between neighbouring fields cannot produce the same hash. The logo is hashed by its size, its pixel data and its alpha rows rather than by a path, so editing the logo file counts as a change.

For the check itself, I want a marked file skipped before its pixels are decoded. I'll read the whole source once with `ReadWholeFile`. If the hex digest appears as text in the first 256 KiB, where JPEG and PNG keep their metadata, I'll ask `ReadMarkingRecord` to confirm. Otherwise I'll decode from those same bytes with `DecodeImage` and compare `params.Marking`, which still covers formats whose metadata sits further in. Both checks are bypassed when `Remark` is set, and both require a non-empty digest, so a run that never set its record never skips. The existing-output skip must now ignore the case where the output is the same file as the source. I'll test that with `std::filesystem::equivalent`, so the record decides there.

Rather than recomputing the output path per file, `ProcessBatchFile` will take a `TPlannedFile` from the batch plan. A source in its own folder is skipped unless `sameDir` agrees. The string overload stays for single files: it plans that one source with `TCollisionPolicy::Number` and forwards.

Error text gets two fixes. Image and file helpers prefix their messages with the file name, and the caller adds it again, so I'll strip a leading "name: " matching either the source or the output. A `std::bad_alloc` gets its own catch ahead of `std::exception`, with a readable "not enough memory" reason.

`TBatchRun` needs `Remark` and `Record`, and `SaveBatchImage` must copy the record into `params.Marking`. Tests should mark a JPEG, a PNG and a TIFF in overwrite mode and check that the loaded record equals the run's. A second pass must be skipped with `kAlreadyMarked` and leave the bytes identical. `Remark` must write again, and a changed text must change the digest and write. A separate test should vary text, position, hidden text, copyright, resize, conversion and switches, each of which must move the digest. It should also show that the last image folder and the intensity of a switched-off logo do not move it.